The simulator can only run a session from an Orrisbane.ini file on disk. Running the plugin's allocator benchmark means hand-writing a special ini and watching for the report. I want one command that runs the benchmark with a chosen count, repetitions and thread count, and then prints the report.

Today RunSession always reads the ini from options.iniPath and passes that text to PrepareGameFolder. A benchmark run needs an ini with nothing in it except logging and the RunAllocatorBenchmark keys. Making the caller write a temporary file for that is clumsy. So I am adding an iniText field to SessionOptions that, when non-empty, is installed in place of the file's content. That keeps RunSession the single path and avoids a second way of preparing the folder. RunBenchmark builds the [Patch] text from count, times and threads. It sets untilFileExists with waitForFile pointing at AllocatorBenchmark.txt, runs the session, and then reads and prints the report. Because the session runs in the game folder, I probably look for the relative name there.

For edge cases, a failed session's code is passed straight up. A missing report gives 1 and a clear message. An empty iniText still falls back to iniPath. While I am here, the missing-log message should say that nothing was logged rather than "not written". A test should check that a benchmark run yields the report, and that iniText overrides iniPath.